The test and library sources do not follow one consistent layout. Many lines run past the project's column limit: long string concatenations, chained WAVE header builders, std::system command lines, and expected-log vectors. Some switch statements leave case labels flush with the switch, trailing comments are padded unevenly, and include groups are spaced inconsistently. The result is awkward side-by-side diffs and noise in every review, as editors with the formatter enabled reflow whatever they touch. The sources should match the formatter's output so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

The record-command test file builds its inputs and commands with long expressions. StereoWave chains nine Le(...) pieces on two overlong lines. Tone computes a sample with a nested lround/sin call on one line. Cli, the Ctrl-C test and the ffmpeg decode step build shell commands that run well past the column limit, and several Cli(...) calls pack the environment and the arguments into one line. None of this is wrong. It is just not what the formatter produces, so anyone who saves the file with format-on-save gets a pile of unrelated reflow mixed into their change.

The same drift shows up in the library sources: the Position() switch keeps its case labels at the switch's own indentation, the kWrapDrop and kWrapLowBits comments are padded wider than alignment needs, and the deferred Close() post has its lambda hanging off an unbraced if on one line. I plan to run the formatter over everything at once rather than fix lines by hand. Hand-wrapping would just produce another layout that the tool would rewrite on the next save. Running it over the whole set in a single pass also keeps the noise out of every later review.

The only change in the test file that is not a line wrap is include grouping. The blank line between the gtest include and sys/wait.h goes away, so those two join one block. The blank line before <cmath> stays. This is probably how the include-block settings treat those headers, and it is harmless, because the order of the includes does not change.

The one real risk in a pure reformat is string building. Some commands rely on adjacent-literal concatenation with the MURMEL_PROGRAM_DIR macro, as in the " " MURMEL_PROGRAM_DIR "murmel-cli " sequence in Cli and the tone:440 command in the Ctrl-C test. A break must never fall inside a literal, and it must never separate a literal from the macro in a way that changes the resulting text. I need to confirm that every break falls at a +, after a comma, after an opening parenthesis or after an =. I also need to confirm that the shell fragments survive intact: " >", "out 2>", "& pid=$!; sleep 0.8; kill -INT $pid; wait $pid", and the ffmpeg flags. The expected log vectors in the wave-in tests get re-wrapped too, so their element order and spelling must stay exactly the same.

Everything else should be untouched: the asserted offsets, the byte sizes checked with ASSERT_GE, the "No wave audio recording device found" message, the 0x55 format tag and the data offset comment. In the Position() switch, only indentation moves, so the tfMillisecond, tfByte and tfSample arithmetic, the block rounding and the maxRecordTime_ clamp keep their meaning. The Close() lambda gains a line break under the if but still captures this and the weak pointer and only calls Close() when alive.lock() succeeds.

No new test is needed, because there is no new behaviour to pin down. The check is that the full existing suite still passes unchanged after the reformat. That covers the PCM passthrough, the seconds limit, the Ctrl-C finalisation, the missing-device failure, the preset decode, and the wave-in notification order. I also want a second formatter run over the same files to report nothing, which shows the tree is stable and later diffs will stay clean.